The evaluator fuzz harness still writes periods as bare integers: 8 for a bar series' period and the pair 8 and 9 for the evaluation loop. Period values now have a named type, and other callers already pass day and week by name. The fuzzer should do the same so it keeps compiling and keeps saying what it means.

The harness builds its synthetic bars with `s.period = 8` and evaluates every fuzzed formula at `period` values 8 and 9. These are the day and week numbers, but nothing in the code says so. `FormulaEvaluator::Evaluate` now takes a `Period`, and `Series::period` holds one too. The tests alongside it already pass `kPeriodDay` and `kPeriodWeek` straight through, with no `PeriodNumber` wrapping. A plain int probably no longer converts implicitly, so the fuzzer would fail to build, or at best would carry magic numbers that drift from the enum.

I will set `Bars` to `kPeriodDay` and make the loop iterate a `Period` over `kPeriodDay` and `kPeriodWeek`. Casting the old literals to `Period` would also compile, but it keeps the opaque numbers, and the named constants are what the rest of the code uses. The fuzz behaviour stays the same: the same two periods, and the same handling of a null result. There is no new test beyond the fuzzer building and running. I still need to search for other int-period call sites in the fuzz and tool code.